Label lines tied to an equipment level are stored as the level's name as it was when the layout was saved. If someone renames the first or second level in 環境設定, or the settings file is edited by hand, those lines stop matching and print, preview and copy as blank lines with no warning. The layout window also drops the stored text. A renamed level should keep its label lines working, across restarts too. A stored kind that names nothing should be reported before printing or copying, shown for what it is in ラベル設定, and kept unless the user picks another kind.

Today `LABEL_LINE_OF` identifies a line's kind only by its text. It builds a table of thirteen entries. Nine texts are fixed in `label_kind`, and four come from the current `KUBUN_LEVEL_NAME`: the first level, the second level, "備品区分 <level1>" and "備品区分 <level1> 備品番号". It then compares the stored kind against each entry in turn. Print and preview return the first match. The copy adds up the text of every match and ORs their shrink flags. `LABEL_KIND_CHOICES` builds the window's list from the same current names. A layout saved with "教科" therefore fails to match the moment the level is called "教科・領域等", and the line quietly comes out empty.

The root cause is that a level kind's identity is tied to a name that can change. I'll give the kinds a proper identity: a `LabelKind` enum, plus a reader `LABEL_KINDS_OF` in the store's label kinds header. The reader turns a stored text into the kinds it names, so that a level line reads as its level whatever the level is called now. I don't want to rewrite stored layouts at rename time. That would have to reach every place a level can be renamed, and it would still do nothing for a hand-edited file. Reading tolerantly handles both.

Inside `LABEL_LINE_OF`, the table of lambdas with `std::function` becomes a single `switch` over `LabelKind`. Every case returns the same text and shrink flag as its old entry. The date still formats with `ERA_DATE_STR(d, 2)` for the preview and uses `LABEL_DATE_TEXT` otherwise. The level-1-plus-number line still puts a space before the number only for the copy. There's a fallthrough `return {}` after the switch. The reader returns a list rather than one kind so the copy can keep its old behaviour of adding the text of every kind a stored text names, while print and preview take the first. An empty list covers both a missing kind and an unknown one. With the table gone, `<functional>` can go; `<algorithm>` comes in for `std::min`.

Unknown kinds need to be visible. A new note function walks the lines up to `L_D_COUNT`, clamped to the size of `L_P_DATA` in case the count is out of range. For each line whose text is unknown, it names the line's caption and the stored text. It ends with a sentence saying those lines stay blank, joins everything with '\r', and returns an empty string when nothing is wrong. The label print and the label copy should show it before they start, and I still need to wire that up. The captions "項目１" to "項目６" move out of `LABEL_SET` into a shared function so the note and the window agree. Past the ninth full-width digit it falls back to the plain number i+1.

`LABEL_SET` has to change alongside this. `Form_Load` selects the list index from the first kind read, which means the enum order must match the order the window offers its choices. An unknown text gets an extra marked entry that carries the raw text as item data, and `B_OK_Click` stores that text back instead of the marked caption. `LABEL_KIND_CHOICES` and the `label_kind` constants go, so I still need to check anything else that used them.

Tests should pin the real scenario. Start with lines "教科", "備品区分 教科 備品番号" and "分類", print, rename the first level in 環境設定, print again, and check the texts are the same after the next start too. I also want the exact note wording for an unknown kind, the window keeping an unknown text through OK, and the copy's space separator and concatenation staying as they were.